Two drawing caches for shaped buttons each keep their own small list of recently used entries. One holds drawn button faces keyed by everything that goes into drawing them; the other holds the hit regions of those faces keyed by the image's cache key. Each copy repeats the same search, move-to-front and evict-oldest logic by hand, so the two can drift apart and neither can be tested on its own. I want one shared, tested recently-used cache that both use. Capacity, eviction order and the "small faces only" rule should stay as they are.

Today the face cache is a local class, SharedShapeFaces. It stores a vector of (key, QImage) pairs. Find runs find_if, rotates a hit to the front and returns a pointer to it. Keep skips faces larger than 256 by 256 pixels, pops the back entry once there are 32, and inserts the new one at the front. FaceRegion, next door, does the same thing inline with a static vector of (qint64, QRegion) pairs, also capped at 32. It looks the key up, rotates a hit forward, and on a miss evicts and inserts, then returns the front entry. These are two copies of one least-recently-used policy. The only real difference is the pixel-size rule on faces.

I'll move the policy into a template in core/recentlyused.h, RecentlyUsed<Key, Value>, built with a capacity. Find takes a key and returns a pointer to the value or null, marking a hit as the most recently used. Keep takes a key and a value, evicts the least recently used entry when full, and returns a reference to the stored value. That return value lets FaceRegion collapse into "return the hit, or return what Keep stored" without reading the front of the list by hand. I could have made SharedShapeFaces generic and reused it, but its size limit is about faces, not caching, so it doesn't belong in a general container.

So the pixel rule moves to the one caller that needs it. DrawFace checks width times height against kMaxSharedFacePixels before calling Keep. The old code returned early when the product was greater than the limit, so the new check must keep when the product is less than or equal to it. The product stays in std::int64_t, as before, so large faces can't overflow int. The key type becomes a plain alias, FaceLook, and ShapeFaces returns a function-local static RecentlyUsed built with capacity 32, the same as before. The lookup earlier in DrawFace probably only needs its type name updated. I still need to check that it reaches Find the same way, and that nothing else names SharedShapeFaces.

On edge cases: a capacity of 32 must mean 32 entries are kept and the 33rd evicts exactly one, the least recently used. A Find hit must count as a use. Calling Keep with a key that is already present should not leave two entries. The old code never did this, because both callers look up first, but the template should pick one behaviour and document it. FaceRegion hands out a const reference into the cache. I need to decide and state how long that reference stays valid after later Keep calls. The callers probably use it at once, as they did with the old vector, where an insert could also move entries.

A test of the template should cover several things. Find on an empty cache returns null. Keep returns the stored value. A Find hit reorders entries so the other entry is evicted next. Filling past capacity drops the oldest untouched entry. A second test on the button side should check that a face just over the size limit is not shared, while one exactly at the limit is.